zorlet has no way to report which version it is: it only answers --help. The other Korvimo programs are gaining a --version answer, so zorlet should print its name and the Korvimo version, exit successfully, and list the option in its help text.

Right now runZorlet treats a single argument of --help or -h as a request for kHelp. It prints that text to stdout, flushes, and returns 0. Any other argument goes on to the normal compile path, which prints kBanner. The banner carries a hard-coded "ver 1.2", not the project's version. To match korvan, korvan-cli and kmx, I want zorlet to answer a lone --version with "zorlet (Korvimo) " followed by KORVIMO_VERSION and a newline on stdout, then flush and return 0. The answer goes in the same early check as help, so nothing is read and no mibinfo.out is touched.

I'm leaving the banner text alone. Like help, --version only counts when it is the only argument. That keeps the existing style, and it means combinations fall through as before. I'll add a line for --version to kHelp. A test should run each program with --version and compare the exact output and a 0 status, skipping programs that weren't built.